Key handling now takes a second, per-keystroke argument alongside the virtual key. The typing-composition test helper no longer builds against that interface. It should keep simulating plain keystrokes in both Telex and the chosen code table, so existing typing tests still check the same output.

Today compose() walks the key string and sends each character through two engines. It calls handler.keyDown and keyUp on one and unicode.keyDown and keyUp on the other, passing only virtualKey(key). It records each handler edit next to its key and builds the shown text from the unicode engine's edits: a passed key is appended as-is, otherwise the edit is applied. The key handler interface is gaining a second parameter, probably some per-key context such as modifier or keyboard state, so these four calls stop compiling.

The least intrusive fix is to pass a value-initialised {} at every call. The helper stays a model of bare keystrokes, and expectations built on it don't move. I could overload the handler to keep a one-argument form, but that would hide the new argument from callers that should think about it. Tests should still pin the exact edits and shown strings for plain input. Any other callers of keyDown and keyUp need the same look.